The topic screen reached from the home screen or from a push notification currently looks bare. It shows a plain grey page with a title, some text and the guide tiles. It has no cover picture and no page background, and the title in the header has no shadow. When the user pulls the page down, nothing sits above it. The screen should instead show the topic's big picture in a framed, rounded box, with the title and text below it. All of this should sit on a stretched top panel that extends well above the page, so a pull-down bounce still shows panel. A divider line should follow, then the tiles. The page should bounce, and its height should fit the text and tiles.

Today `loadView` paints the root a flat grey with `View::setBackgroundColor`. It then calls `addTopicTexts`, which measures the content text, places a title label and a wrapped label directly on the scroll view's content, and returns the y where the tiles begin. `addTiles` lays the tiles out from that y and sets the content height to `top + rows * kTileRowHeight`. Nothing else is drawn: no cover image, no background art, and the scroll view does not bounce, so a pull-down shows nothing above the content.

The wanted design has a picture above the title, with the title and text pushed further down. Those three sit on a panel backed by a stretchable `bg_operation_top` image. That panel has to reach far above the content top, so I give it a geometry starting at `-kTopReach` (1000) and lay its children in content coordinates shifted by that amount. That keeps the frame constants readable as page positions. The picture is a `RoundedImageLabel` with a white fill and a faint border. It loads `operationBigPic` through `ImageCache` with `default_operation` as the placeholder. An `operation_line` image closes the panel at its bottom edge. The root gets a `bg_operation` image view in place of the grey fill, with interaction enabled so touches are not swallowed. I also switch the header's raw `WA_TransparentForMouseEvents` call to `setUserInteractionEnabled(true)`. The title gets a light black shadow via `LayerEffect`.

I could keep `addTopicTexts` returning a y, but the layout now depends on the text height in three places: the panel's height, the tile origin, and the content size. So I compute the height once in `loadView` and pass it to both builders. I pull the arithmetic out into static helpers `textHeight`, `tileFrame` and `contentHeight`. As statics they can be tested without building a view, and the header documents them. `textHeight` clamps to `kTextMaxHeight` with `std::min`, because the measured size is not guaranteed to respect the limit. Without the clamp, a huge text would push the tiles off and disagree with the label's frame.

There are edge cases. With no operation, the text, title and picture URL are empty, and the placeholder shows. With zero tiles, `contentHeight` must not add the bottom margin, so the page ends at the panel's bottom. With tiles, rows are rounded up and `kTilesBottomMargin` is added. The panel ends at `kTopBottomBelowText` past the text, while tiles begin 20 further at `kTilesBelowText`. That gap keeps the line visible between them. Turning on `setBounces(true)` is what makes the reach above the content visible at all.

The push path opens this screen too. The app delegate's push routing is probably moving behind a shared opener, and its tests are moving to shared support helpers. That should not affect this screen beyond its being built the same way. The header comment needs to describe the new layout and the new statics. The tall-text case also leans on the wrapping label re-laying out correctly and drawing only what it shows, which the text-measure tests cover.

Tests should pin `textHeight` at or below 400 for a very long text, and check that `tileFrame` places index 4 at the start of row two, one row height below index 0. `contentHeight` should be exactly text plus 570 with no tiles, and include the rows and bottom margin otherwise. On the built view, `operationTopView` should start at -1000 and end where the line sits. Screenshots of the screen, both pushed and from the home stack, should show the picture placeholder and the background.